The far-end fakes (the DDE partner, the radio's serial port, the program starter) sit apart from the platform fakes. Tests that want the whole picture of what crossed every line have to stitch it together themselves. One path has no way to be tested at all: a serial port held by another program, which should end the program after any settings problems have been reported. I want all fakes in one place, writing into one shared timeline. The serial port fake should be able to refuse opening with a realistic error and keep its writes as plain bytes.

Right now this file only implements the platform fakes: the in-memory file store with its `unreadable` map, the clock with `SecondsSinceMidnight` out of line and a `sleeps` vector filled on every `SleepMs`, and `FakeStation::Timeline`. The partner fakes come in through a separate partners header. The serial port's writes are records with a `bytes` field, so readers such as the frequency decoder in the tests have to go through `w.bytes`. There is no way to make the port fail to open, so the start-up path where the COM port is taken cannot be exercised.

I'm folding the partner fakes into this file. `Hex` and `Shown` render bytes the way the tests compare them: Kenwood text as is, anything with bytes outside 0x20 to 0x7E as spaced upper-case hex. `FakeDdeLink::Open` logs the target with its timeout. It succeeds only while `serverRunning` holds and `opensToFail` has run out, and it counts that down on each attempt until it runs out. `Request` pops scripted answers only while open. `FakeSerialPort::Open` honours `failOpen` with the message "COM" plus the port number plus ": Zugriff verweigert", which is the text the new FT-847 case expects appended to the "cannot be started twice" box. `Output` tells the shared events what it sent and marks it "(failed)" when the port is closed or `failWrites` is set. It stores the plain string and, for `answerLikeIcom`, queues the echo plus an FB acknowledgement. `FakeLauncher::ShellOpen` just logs. Writes then become plain strings, and the decoder in the tests reads `w.begin()` and `w.substr` directly.

The header can now carry the trivial bodies inline. `Read` and `SecondsSinceMidnight` move there, so `<cmath>` leaves this file. I'm dropping what no test uses: the `unreadable` map, the settable program folder and the `sleeps` vector. The clock's sleeps already reach the timeline as "sleep N", which is the one record tests should read. I'll probably have to check that no test still touches `sleeps` or `unreadable` before removing them from the header. The same goes for the `Told` helper in the settings tests, which goes away.

In `Timeline` I'm replacing the `add` lambda and the trailing flush with an empty sentinel event pushed at the end. An empty entry flushes any pending wait but adds nothing itself, and the leading " | " is cut off at the return. The merged-sleep semantics stay the same: consecutive sleeps sum into one "Nms", and a wait at the very end still shows. The edge cases are an empty timeline, which must return an empty string and not slice past its length (guarded by the `out.empty()` check), and a timeline that is only sleeps. A genuinely empty event from a fake would now vanish silently. No fake should emit one, so I accept that. The sentinel goes away with the `clear()`.

I considered keeping `failOpen` out and testing the taken-port message in isolation. The point, though, is the ordering, with the settings report first and this error second. That only shows through the station's real start-up against the fake port.

Tests should pin down several things. The FT-847 case with `failOpen` and a missing YaesuPar.SQF must throw `ProgramEnded` and leave the timeline at "message | message", with the second box carrying the COM3 error. The existing open sequences must still render the same, for example "COM3 4800,N,8,2 | 80 80 80 80 80 | 50ms …". The hex rendering must hold on the worked CI-V frame "FE FE 60 E0 05 91 78 56 34 12 FD".